When a download finishes, it silently overwrites any file that appeared at its name while it was arriving, even though the user never agreed to replace it. The user should instead be asked whether to replace that file, keep both, or cancel. Nothing the user did not choose to lose should be lost.

Today PartFile::commit() flushes the part file and calls fs::rename onto m_target. That replaces whatever stands there; only a folder makes it fail. This is right when the user agreed to replace at the start. It is wrong when another program or another download put a file at that name in the meantime. So I give commit() a `replace` parameter that defaults to true, which keeps existing callers unchanged. When `replace` is false, I rename without replacing, using renameat2 with RENAME_NOREPLACE where it works, and a check followed by a rename elsewhere.

A target that is already there sets m_taken. In that case I leave the file open and locked, so that a sweep does not treat it as a leftover, and the caller can ask the user. A folder at the target stays an ordinary failure. retarget() is added so that "keep both" can commit again under a free name. Download has to pass m_replace and react to targetTaken(). A test should cover three things: a file created mid-download is not replaced, a second commit after retarget succeeds, and a folder at the target is reported as a failure.